Several test files each carry their own identical copies of the helpers that list a simulated module's enrolled IDs and check whether it received a given command. The duplicates can drift apart and clutter each test. I want one shared definition that all these tests use.

Right now three test sources each define EnrolledIds and Received in an anonymous-namespace or file-local scope. EnrolledIds walks IDs from 1 through SIM_CAPACITY inclusive and collects every one whose TemplateState is not SimSlot::Empty. Received takes ReceivedCommands and does a std::find for the command. The bodies are character-for-character the same in each file, so any fix to one silently misses the others.

I'll move both helpers into a shared support header, support/SimModuleQueries.h, keep the exact semantics (inclusive upper bound, "not Empty" rather than a specific state), and include it in each file, deleting the local copies. I prefer that to turning them into a fixture base, since some of these files use different fixtures. The header needs its own includes for SimModule, SimSlot, <algorithm> and <vector>. If it is defined inline, the shared helpers must not clash with any leftover same-named local function. Files that still use std::find elsewhere may now be relying on <algorithm> arriving indirectly, so I need to check that. The existing tests that call these helpers should keep passing unchanged, which is the check that behaviour is preserved.